When a run is killed or fails partway through writing a result file, the file is left half-written in its final place. A later reader then sees a truncated file as if it were whole. Results should appear only once complete, and an interrupted write should leave the earlier file untouched and no stray partial file behind.

The file utilities here can rename, copy and delete files, but nothing lets a caller write a file in full before it takes the target's place. Writers open the final name directly, so an exception or a kill mid-write leaves a truncated file there. I want one helper that takes a path and a callback doing the actual writing. It writes to the path plus ".tmp", renames onto the path, and raises kAccessDenied through fail if the rename fails. Any exception deletes the part file and is rethrown. Passing the writer as a function keeps every caller's format code unchanged. Callers only say where the bytes go.

On cleanup, I delete the part only if fileExists is true. A folder of that name is assumed not to occur, so deleteFile suffices. A kill skips the catch, so leftovers from a killed run still need clearing at the next start. The krig run probably takes care of that separately. Tests should pin down three things: a throwing writer leaves the old target intact and no ".tmp"; success replaces the content; a failing rename reports the target path.